The code that fetches and condenses a class's practice (one summary per child and drill) lives in the same header as the overview grid. Anything that only keeps minutes, such as the class server code, must pull in the overview's widget code and meta-objects just to use that summary. The summary should stand on its own, so a program without the overview doesn't link any of it.

Today classgrid.h declares DrillSummary, kRecentMinutes, summarize and sortSummaries next to the grid model, idleChildren and the page, all behind Qt widget includes. The class server includes classgrid.h only for DrillSummary, since drillSummaries returns a list of them. So the server drags in the overview. In the .cpp, summarize keys cells with a private cellKey helper that ClassGridModel also uses. I'll move the struct, the recent-minutes constant and both functions into their own header, classsummary.h, and have classgrid.h include it so the grid's users compile as before. cellKey becomes a shared summaryKey, probably declared there as well, because both summarize and the grid's cells_ need the same child-plus-drill key. kIdleDays and kFirstLowBand stay with the grid, since only the overview uses them.

Moving the header alone isn't enough if the moc output for the overview classes is still built with the rest of the library. So I'll include moc_classgrid.cpp, moc_classlistwindow.cpp and moc_overviewwindow.cpp at the end of their own sources. The build setup probably needs a look so those files aren't also compiled on their own. Behaviour shouldn't change. A test should still check that summarize orders by child then drill, keeps at most kRecentMinutes bands newest first, and picks the later-recorded minute when two share a moment.